The check that flags a stereo block as holding no usable audio (any sample NaN or of absurd magnitude) runs on every block. Its current form keeps separate left and right running sums plus a separate scalar tail total, which is more bookkeeping than it needs. It should be simpler and leaner while giving the same verdict for every block length, including short blocks and NaN input.

Right now `HoldsNoAudio` masks off the sign bit of four samples at a time and adds them into `sumL` and `sumR`. It sums any leftover samples into a scalar `rest`, then combines all three before comparing each lane against `LARGEST_AUDIO` with a not-less-or-equal compare, so NaN also trips it. Both channels feed the same comparison, so keeping them apart buys nothing. I'd fold each left/right chunk into one vector with a small helper. I'd start the accumulator from the first chunk when there are at least four samples, so there is no add against zero, and add each tail sample's absolute pair straight into lane 0 with `_mm_add_ss`. The tail still lands only in lane 0, as it does today.

The edge cases are what matter. With n below 4 the accumulator starts at zero and only the scalar loop runs. With n == 0 the result must stay false. A NaN anywhere, vector part or tail, must still reach the final compare, and it does because adds carry NaN forward. The summation order changes, but the result should only differ by rounding near the threshold. Tests should cover n of 0, 3, 4 and 7, a NaN in the tail, and an oversized value in only the right channel.